After "Free Memory from All Lists" has run, the partition list of the connected database is gone. Any place that needs it afterwards finds nothing: the partition combos hold only "<Global>", the container lookup gets no partition numbers, and the Snapshots pages have no partitions to offer. The partitions should be there again whenever they are needed while still connected, just as they were right after connecting, without the user having to reconnect.

Today the main form reads ListOfDbPartitons directly. dbPartitionNumbers is const and loops over it, and so does FillPartitionCombo. Once the list is freed, those loops see an empty list and quietly produce no partitions. A connected database always has at least one partition, so an empty list while App().ConnectionAccepted is true can only mean the list was freed. I will put that test in one accessor, dbPartitions(). When the list is empty and the connection is accepted, it reads the list again with GetDatabasePartitions(SQLConnection1), and then it returns the list. Every reader goes through it. Because of this, dbPartitionNumbers can no longer be const. I could instead reload the list inside the free routine itself, but that would undo the freeing right away. Reading it lazily keeps the memory released until someone actually uses it. While disconnected, the list stays empty and nothing is read.

The SnapshotsFrame keeps a pointer to the same list, so it needs a way to ask the main form to read it again. I will add a readPartitions hook to its host and set it to a lambda that calls dbPartitions(). The frame then routes its own partition readers through that hook, and it refills page combos that were emptied. A test should free all lists, then open a partition combo or the container lookup, and check that the partition numbers are back. It should also check that nothing is read while disconnected.